The device objects need their shared textures, such as flame, stream and noise pictures plus a plain white one, loaded in one place. Each texture should come from the resource library "data.smr" when resource mode is on and the library lists the file. Otherwise it should come from the file the media-path search finds. Search failures should be reported to the user, and creation failures should come back to the caller. This keeps texture setup consistent and testable.

The application header already exposes the resource library handle g_hResourceLibrary and ReadPTreeFromResource. It has no shared way to load a texture for the device objects, so each caller probably repeats the resource-or-file decision. I want one member on CMyD3DApplication, LoadCommonTexture, that takes the device, file name, output pointer and a search folder. It checks m_HostConfig.bGFXFromResource and whether the library lists the name, and if so loads from the library. Otherwise it runs the media-path search in szFolder. A failed search shows a box owned by the main window and returns 2. Any other outcome returns whatever the texture-creating function returned. I only forward-declare IDirect3DTexture9 so the header doesn't pull in more D3D headers. The white texture's fill callback, FillWhiteTexel, becomes a free function next to the other globals so it can be checked directly.

A test should cover these cases. A file found on disk loads at its real size, 4×2. In resource mode a listed name such as "Stream.png" loads the library's 8×8 picture. A missing file returns a failure code and leaves the output null. An over-long name that the search cannot turn into a path returns 2. The fill callback should set every component to 1.